When a line-start draw is opened in a bracket session, the line-start panel does not get the power dimension, while the check command computes it from the same draw. The two places that build the panel's figures have drifted apart. Both should show the same complete figures, and the logic should live in one place so they cannot drift again.

Right now the CheckCommand and the BracketSession each have their own anonymous-namespace copy of lineStartFigures. The two copies map the same DrawFile fields into LineStartFigures: grid players are N minus QE, the qualifiers in and out, seeds, D, byes E, non-byes NE, and the final draw. Only the CheckCommand copy also sets PowerDimension through RankingLadder::NextPowerOfTwo(1, draw.tel.D). The session's copy leaves that field at whatever LineStartFigures defaults to, so the panel opened from a session probably shows a wrong or empty power dimension.

I could add the missing line to the session copy, but that keeps the duplication that caused the bug. Both callers already use DrawExchange, and DrawExchange::ViewOf already answers "how the view opens on a loaded draw". So I'll add a static DrawExchange::LineStartFiguresOf next to it, built like the complete copy, and delete both local helpers. The DrawExchange header then needs core/LineStartFigures.h. The RankingLadder include moves from the check command into the DrawExchange source. A test should open a line-start draw through both paths and check that PowerDimension matches NextPowerOfTwo(1, D) and that GridPlayers equals N minus QE.